The encoder takes the engine's command line as one string and splits it back into arguments before starting the process. As a result, a source or output path that contains spaces or quotes can reach the engine in pieces or mangled. Callers should pass the engine's arguments as a list and have each one arrive exactly as given.

Right now CEncoder::CreateEngine takes a single string and calls SplitCommandLine on it to fill request.args for the spawner. RunQZEncEngine and RunQZThumbEngine forward that string unchanged to CreateEngine, and RunQZEncEngine then sends the start parameters. The callers build a whole line, for example " -pipename=N" with a leading space, or the result of QZ_MakeConvertCmd, and the split then has to guess where one argument ends. Joining and splitting again is the cause: any path with spaces or quote characters depends on quoting rules that the split may not honour. I'd rather drop the round trip than make the quoting stricter. So CreateEngine, RunQZEncEngine and RunQZThumbEngine will take a std::vector<std::string>, and request.args gets it unchanged.

That also changes the other code. QZ_MakeConvertCmd has to return a vector. StartENC checks whether that vector is empty where it used to check for an empty string. The thumbnail caller and the live-restart path that fills an out-parameter also switch, and RestartLiveEngine's implementation needs a look. The census test becomes { "-pipename=1" }. A test should make sure a path containing spaces reaches the spawner as one element of request.args.